The per-thread CPU share that the profiler attaches to samples is often missing. A thread's CPU clock is only watched once the first sample of it is judged. A consumer that lags behind the runtime then has no reading from before that sample, and a short-lived thread may already be gone. Ended threads' clocks also stay around for good. A thread id that the kernel reuses can mix two threads' CPU times into one bogus share. Threads should be tracked from birth and forgotten once no sample can need them.

Today `cpu_share` creates a `thread_clock` the first time it sees a tid and calls `watch_clock` there. The comment explains why: threads the sampler never meets, the runtime's own, cost nothing. `read_clocks` then takes one reading of every entry in `clocks_` each `clock_period`, and nothing ever erases an entry. The readings only start at the first sample. A consumer working through samples late asks about a stretch that began before any reading existed, so there is no earlier reading to bracket the interval. If the thread has already ended, its clock cannot be opened at all. Threads that end leave closed clocks in the map indefinitely.

The listing in `poll_once` already walks `/proc/<pid>/task` every `thread_poll_every` polls, and the constructor does it once up front. I will collect the ids it yields into a vector, using the same ids the events carry, and hand them to a new `watch_clocks`. That function opens a clock for each id not yet known. It also opens one for an id whose clock is closed, because a listed id with a closed clock means a new thread now holds it. This starts readings at a thread's birth, or at least at the first listing after it. `cpu_share` still opens clocks for ids it meets first, which covers threads born since the last listing.

Watching every thread brings back the cost that the old comment tried to avoid. So I will not read every clock every period. A `sampled` flag on `thread_clock` is set by `cpu_share`. `read_clocks(all)` reads sampled clocks every period and reads all open clocks only when `all` is true. The thread passes true only on listing ticks, and the constructor passes true. Unsampled threads then get a coarse reading at the listing rate, which is enough to bracket a first sample later. Once sampled, they get the full rate. An alternative would be to read everything every period. That is simpler, but it taxes threads that are never sampled.

For forgetting, `read_clocks` will erase an entry only if its fd is closed and its readings are empty or end before `monotonic_now()` minus `clock_period * readings_kept`. An ended thread therefore keeps its readings for as long as any reading is kept, for samples of it still in flight. Open clocks are never erased there. Erasing moves to an iterator loop under `clock_mutex_`.

Reuse of an id leaves the old thread's readings in the deque when `watch_clock` reopens the clock. A bracket can then span both threads, and `ran_ns` can go backwards. I will check `after->ran_ns < before->ran_ns` before the subtraction and return nullopt, so no negative or garbage share comes out. I place the check before the erase of consumed readings, so nothing is dropped on that path. That seems acceptable, since the next sample will move past it anyway. The header also needs the `sampled` field and the new declarations, and `<vector>` should probably be checked as an include.

A test should pin down several things. A thread that starts and ends between listings, sampled only after it has ended, still gets a share. A closed clock disappears once its last reading is older than the kept window, but not before. A listed id whose clock is closed is watched again. A reused id that yields a decreasing `ran_ns` across the bracket returns nullopt rather than a value. Unsampled threads are read only on listing ticks.